Clauses can't be taken back out of the store once consulted. Reloading a file, or dropping what one source brought in, leaves the old clauses behind, so they show up twice in listings and in answers. I want the clauses from a given source to be removable. This must also work while a search is running: that search may still be executing those clauses, so they must keep working until it ends. A goal held in a variable also needs its clause frames tied to the right calling frame. Finally, clause search should not push frames for heads that cannot possibly match.

Right now `Find` walks the clause list from the cursor. It skips only query clauses, which have a null head. For every other clause it pushes a frame with `stack.Add(*this, r, LeftPos, next)` before trying `goal->Unify` against the head, so a clause of a different name or arity still costs a frame on the stack before failing. The parent of that frame is always `LeftPos`. That is wrong for a goal that comes out of a variable: its term is read in the frame where it was bound, but it is called from the variable's frame. `ListRules` prints every stored clause. Nothing can remove clauses by the source they were consulted from.

For removal, I can't delete a rule while frames may still point at it and continue through its body, or hold it as their `next` cursor. So I'll mark the rule `removed` and set a `removed_` flag on the system. Marked rules are passed over by `Find` and by `ListRules`. `PurgeRemoved` deletes them only when `stack.Count()` is zero. `RemoveSource` purges at once if the stack is already empty. Otherwise the purge has to run when a search finishes and the stacks drain; I still need to check that the resolution code calls it there. The match compares `r->source.Text()` with the given name using `strcmp`, and a null on either side matches nothing. Rule probably needs the `removed` field added, and it has to start out false. I should confirm that `source` is stored on Rule the way I expect.

For the pre-filter I'll add a small `Differ` test. It reports a sure mismatch only when both terms are atoms or compounds and they differ in kind, in `def`, or, for compounds, in arity. A variable, anonymous or number on either side returns false, and unification decides. This agrees with the cases `UnifyTerms` now handles, so the filter never rejects a clause that would have unified. It is cheaper than indexing, and it needs no new structure kept in step with consult.

The two-argument `Find` stays and forwards `LeftPos`, so existing callers keep their behaviour. The new three-argument form takes `parent` for the frame link, while the goal is still read in `LeftPos`.

Tests should pin down several things. Consulting a file, removing its source and consulting it again must list each clause once. Removing a source in the middle of a search must let that search finish without a crash, and the removed clauses must be gone from the next listing. A goal against a store of unrelated predicates must leave no frame behind when it fails. A goal held in a variable must backtrack correctly through the parent frame it was given.